Several test files each define their own identical `split` helper, which cuts a string on a separator. The copies can drift apart, and every new test that needs the same splitting has to paste it again. The tests should share one implementation, with behaviour kept exactly as it is now.

The LogReader test has a file-local `split(text, by)` in its anonymous namespace. It walks `text` with `find`, pushes each piece before a separator, and always pushes the trailing remainder. So an empty input yields one empty string, and a trailing separator yields a final empty element. The viewer window test has an identical copy, and a main-dialog test has the same logic with different parameter names. This duplication is the whole problem.

I'll move the function into a shared test helper header under tests/helpers, next to FileText and TempTree. It goes in a `test` namespace. Each test includes that header and brings the function in with `using test::split;` inside its anonymous namespace, so the call sites stay the same. The body has to keep those empty-piece edge cases. The main-dialog file also needs its `using` and a check that it still compiles. A small unit test for the helper should pin down the empty input, adjacent separators, a trailing separator and multi-character separators.